Extraction looks at the output path by name several times per member. It checks whether a file is there, creates a new file in a way that follows and truncates whatever it finds, then closes the file and reopens it by name to set its time and permissions. Whatever appears at the path between these steps is written through. Every extracted file also costs extra lookups. A new file should be created only as new, with its Unix permissions from the start. Its time and permissions should be set on the file already open, and the files this run wrote should be remembered by identity rather than by name.

Today open_output_file calls sys::file_status on the member name to set target_existed. For an existing file it opens a temporary file. For a new one it calls sys::create_write, which opens with O_TRUNC and follows whatever sits at the path. close_member_output then closes the output. After placement, settle_output_file calls finish_output_file, which reopens the file by name to set its last-write time and applies permissions by name. It then records the name in written_files. That is one look in prepare_output (path_kind), another in open_output_file, a create that trusts the second look, and a reopen by name. A path that changes between any two of these gets written through.

I make prepare_output's single path_kind result the only look. It sets target_existed when the kind is regular, and it checks written_files only when something is actually there. open_output_file then trusts that flag, so the reset in extract_or_test_member goes; I still need to check that every file path passes through prepare_output first. A new file is made with create_new_write, which on POSIX means O_EXCL with O_NOFOLLOW. If anything appeared since the look, the create fails with the existing "cannot create" message instead of writing through it. To avoid a second permission step by name, create_new_write takes the member's Unix mode, which comes from the new member_unix_permissions helper. created_with_permissions records that the new file already has its mode, so finish_output_file does not set it again. Temporary files still get their mode through the descriptor.

The file now stays open past close_member_output, which only closes stdout and test output. settle_output_file takes the file's identity with file_id_of while the descriptor is live, and finish_output_file sets the time and any mode on that descriptor before closing. A rename keeps identity, time and permissions, so the replacement can follow. An incomplete replacement is just closed, without time or identity, and is handled as before. A new file that is incomplete is still finished and recorded, as it was. The MS-DOS attributes still go by name, but last, after placement, so a read-only member is still writable while its time is set. written_files takes the FileId rather than the name, which also catches case variants and short names.

Some edge cases need care. On POSIX, a mode without write bits still yields a writable descriptor from O_CREAT, so a read-only Unix member can be written. On Windows the mode is ignored and permissions are probably not supported, so the DOS path applies. The mode passed is masked to 0777 and the umask still applies; member_unix_permissions uses s.out.creation_mask, which probably has to be set somewhere before extraction.

Tests should cover several cases. A file or link planted at a missing path after the look must be refused, not written through. A new file should carry the member's time and Unix mode, including a read-only one. Replacing an existing file should keep the old one whole on failure. A second member landing on the same file, including through a hard link, should still warn.